Three small things in how the config files are read need fixing. A target FPS of 2147483647, or another value just below 2^31, is a valid 32-bit integer, yet it is refused as out of range and the built-in value is kept. A gadget position written as "nan", "inf", "-inf" or "1e39" is taken with no word to the user, and the panel can end up nowhere; it should be read as 0 and named with its line. A key line with a tab after its "-" should say that it has a tab, not merely that it has no blank.

In `RangeSlip`, a whole-number key's text is checked with `platform::IntTextFits`, which passes for 2147483647. The range is then judged on `value`, though, and for a key held as a decimal that value has already been rounded. The comment I am adding says 2147483647 becomes 2147483648, which is past the integer bound, so the key is refused. The fix is to base the range on the integer that was actually read: when the text fits and the key is a decimal, I replace `value` with `platform::TextToInt(text)`. I do this instead of widening the bound, because a wider bound would also let through texts that really overflow. In the range test I add 2147483647 and 2147483584, each expected to be kept as written with no slip. The second one probably also rounds up to 2^31 as a float, so it tests the same path.

Gadget positions go into `TellTypingSlips` only as `ValueForm::Decimal` forms, and a non-finite decimal has the right form, so nothing is said about it. I am adding a helper that finds the key line with `FindKeyLine`, reads the line after it, and records a slip keyed to that line when `TextToFloat` gives a non-finite value. The message names the key, the quoted text, and what is taken in its place. `TGadgets::ReadIn` fills a `ConfigSlips` map for the x and y fields of every placement and passes it to `TellTypingSlips`. Visibility stays out of this. I still need to check that `reLoadFromPluginReader` really leaves 0 for such values, because the message promises it.

The gadget test has to pin down several cases. "nan", "1e39" (which overflows a float) and "-inf" each get their own line-numbered slip, and the fields read as 0. "1e30" fits in a float, so it is kept with no slip.

In `KeyLineSlip`, a tab in the second position counts as `dash` and is reported as "has no blank after its "-"". The user sees white space there, so that message is confusing. I am adding a separate wording for the tab, and I rebuild the "ends in white space" suffix so that every combination still reads correctly. The new test case uses "-\ttilewidth" and expects the tab message, with the key still read so that tileWidth is 40.